The input directory is one flat list of headers. Container parsing, text filters, decryption, Word-specific parsing, charsets and base stream utilities all sit side by side. That makes the code hard to navigate and hides which layer each piece belongs to. The headers should be grouped into subdirectories by concern.

Today this file includes nine headers straight from input/: compound_file, eight_bit_reader, fd_buffer, foreign_format, joined_stream, raw_document, word_decryption, word_document and word_junk_filter. I am grouping the headers under input/ into subfolders. compound_file goes to container. fd_buffer, joined_stream and utf8_append go to base. eight_bit_reader, foreign_format, raw_document and word_junk_filter go to filter. word_decryption goes to decryption. word_document, word_text_reader, piece_table and text_runs go to word. cp1252 goes to charsets. Since the headers move, every include of them has to follow. That covers this file plus the tests and the driver code that pull in compound_file and foreign_format. I am moving headers, not renaming them, so no code or behavior changes.

The headers' own internal includes probably need updating as well. The build's include paths and source lists also need a look, because any missed reference will only show up as a compile error. I am not adding forwarding headers at the old paths, since those would keep the flat layout alive. For testing, a clean full build plus the existing unit tests is enough to prove nothing was left pointing at the old locations.